The SQL dialect translator refuses long flat chains as "too deep". A WHERE clause with many conditions joined by AND or OR, a long `||` concatenation, a long run of `+`/`-` or `*`/`/`, or a big select or IN list fails with a nesting error, even though nothing in it is nested. Generated queries hit this easily. Such chains should translate however long they are, into the same PostgreSQL text as short ones, even on a small thread stack. Texts that really nest too deeply should still get a clear error rather than overflowing the stack.

Today the parser treats a chain of binary operators as nesting. `parseOr`, `parseAnd`, `parseAdditive` and `parseMultiplicative` each open a `Chain` and call `grow` for every operand they join. Because `binary` builds a left-deep tree, a chain of n operands counts as n levels against `kMaxNesting`. The `TooDeepATextIsRefusedNotOverflowed` test pins this: its AND, OR, `||` and `+` cases expect long chains to be refused. The reason was real. The parser, the outer-join rewrite, the printer and the tree's destructors all recurse once per level, and a left-deep chain is a level per operand.

Raising the limit only moves the cliff. Rebalancing the tree would change how operators associate and what the printer emits. The better fix is to make every walk go down a chain's operands in a loop. The printer, the outer-join rewrite that scans AND conditions, and the destructors of binary nodes and comma lists should then use iteration rather than recursing into the left operand. Once they do, a chain really costs one level, and the parser can drop `Chain` from `parseOr`, `parseAnd` and `parseMultiplicative` and read them as plain loops. Which walks still recurse needs a careful look, one by one. The parser's loops were already iterative, so the walks are where the danger lies.

There is one real exception. The printer writes a concatenation as a call, `NULLIF(CONCAT(...), '')`. A run of `||` alone can be flattened into one CONCAT argument list. But when the chain turns between `||` and `+` or `-`, each turn wraps what came before in another call. So `parseAdditive` keeps its `Chain` and grows it at the first operator and whenever the operator kind changes, tracking the previous kind in an optional bool and growing at the operator token's offset. Casts, set operations and joins still recurse by tree height and keep counting as they did. Call arguments count one level each. The comment in Parser.h about nesting needs rewriting to say all of this, and `Chain`'s own comment needs to say it measures a chain the walks really recurse on.

For edge cases I want a long AND with an outer join in front of it, so the `(+)` rewrite moves `A.K = B.K(+)` into a LEFT JOIN while walking 100,000 conditions. Pretty printing of a long WHERE matters too, since it may take a different printer path. Alternating `+`/`-` and `*`/`/` should show that operator order is kept, and the select list and IN list cover comma lists. The `||` case must come out as one flat CONCAT with the operands separated by commas.

The new test translates each case with 100,000 operands on a `QThread` whose stack is set to 1 MB. Any per-operand recursion should then kill the process instead of quietly passing on a large main stack. It compares the whole output with the exact expected PostgreSQL text. Because these strings are huge, a failure should report the lengths and a window around the first difference rather than dump both strings. The `repeated` lambda becomes a file-level helper so both tests can use it, with a `numbered` helper for operands that vary.

The deep-nesting test keeps parentheses, NOT, signs, casts and sub-queries. Its chain cases go, replaced by nesting that still counts: nested calls like `ABS(`, conditions nested inside parentheses after AND, and `||` and `+` taking turns. That way the limit is still proven for every kind of real nesting, including the one kind of chain that is still counted.